When the page-rendering test is run in update mode, it rewrites the reference pictures exactly as they are rendered. These pictures are committed to the repository, so they should be written opaque and as small as PNG allows, which keeps history and churn small.

In update mode, TestPageRendering::render saves the rendered QImage straight to picturePath with the default save settings and writes the matching text file. Whatever format the picture has, alpha channel included, ends up in the committed reference file, and Qt's default PNG compression is not the smallest available. Every regeneration then adds needlessly large binaries to the repository. I convert to QImage::Format_RGB32 before saving. That drops any alpha, which a page rendering should not need. I also pass "PNG" and quality 0 to save, because for PNG a low quality value means maximum compression, not a lossy result. The pixels stay exact, so later comparisons against the reference are unaffected. I should check that the comparison path does not depend on the loaded reference having an alpha format, since loading now gives an opaque image. I still need to confirm that the rendered image is already effectively opaque.

While I'm here, the <memory> include looks unused and can go if nothing needs it. The comment on the /old/notice.html route says the address moved "for good", but the route answers with 302 Found, which is a temporary redirect. I reword the comment to match.